The manager-requests tests say in their opening comment what a window manager, task list or pager may ask of the demo's window. That comment leaves out something a test already checks: a maximized window that is minimized and given back must come back maximized, never full screen. The two tests that minimize the window and give it back also each repeat the same steps, and each waits a different time for the window to settle. A one-second wait can be too short to catch a late full-screen switch. Both tests should give the window the same, long enough settle time, and the comment should describe what is tested.

Two tests in ManagerRequests do the same thing in their loops. ARestoreByActivationGivesTheWindowBackWhereItWas and AMaximizedWindowMinimizedAndGivenBackComesBackMaximized each ask the manager to "minimize" the window and wait until ShownGame() is empty. They then ask for the given restore ("switch" or "activate") and wait until the window shows again. After that they sleep and read Game(). The first test sleeps 1s and the second sleeps 1500ms. The difference matters. Under mutter, the window went full screen about a second after it came back, because of a request from the program. A one-second wait is therefore right at the edge, and a late full-screen change or move could slip past the first test. I want one sequence with one wait, set at 1500ms, so neither test checks the window before what follows its return has had time to show.

I'll move the sequence into a protected helper next to Ask, called MinimizeAndGiveBack(window, restore). It returns the Shown the window has after the wait, or std::nullopt when the window did not go away or did not come back. GoogleTest's ASSERT_* macros only work in functions that return void, so the helper can't assert the way the test bodies did. Instead it calls ADD_FAILURE with the same messages as before, "the window was not minimized" and "the window did not come back", and returns nothing. The caller then does ASSERT_TRUE on the result. That still ends the test at the first failure and keeps the reason in the output. A void helper with an out parameter, wrapped in ASSERT_NO_FATAL_FAILURE, would also work, but returning the optional reads better at the call sites. Both tests also want the Shown value anyway. The SCOPED_TRACE(restore) in each loop still applies, so a failure inside the helper still names the restore that failed.

In the maximized test, the order changes slightly. It used to read WmStates() first and Game() afterwards. Now the helper reads Game() straight after the wait, and WmStates() comes later. Both reads happen after the 1500ms wait, so the two together still describe the window as it settled. The comparison of back->box with maximized->box stays as it is. So do the check that the states show maximized both ways with no ",FULLSCREEN,", and the restore through Wm at the end. The first test's check of back->box against *was stays as it is.

The comment at the top of the file needs one more clause: a maximized window that is minimized and given back comes back maximized, never full screen. That is what the second test enforces, and the comment should say so with the rest. The helper's own comment should explain why it waits, and name the mutter full-screen change about a second later as the reason for the length.

No behaviour of the demo changes, so no new test is needed. The existing tests should still show three things. A window given back by "switch", "activate" and "switch" again returns to the exact box it had. A maximized one comes back maximized, not full screen, where the manager put it. Any full-screen change within the longer window now makes the first test fail instead of getting past it.